Settling a bill only stores the first six item lines, and it leaves the table's open order untouched. The bill screen is gaining a way to scroll past six lines and to carry a table's open order onto the bill. When such a bill is settled, every line beyond the sixth has to be kept with it. The order the bill closes has to be closed in the same transaction as the settlement. If the order has changed since it was loaded, the settlement has to be refused with the order book's reason. Otherwise bills lose lines, or tables stay open after they are paid.

Today settle writes the bill row, and writeDetails puts the lines beside it, within one transaction. There are two paths. When s.answersInTurn holds, everything goes in a single round trip: begin, fill, details, a look at the row after its triggers, then commit, with the driver handing back each answer in turn. The other path runs the same steps one statement at a time. Neither path knows about lines past kMostLines or about BillRecord's new orderNumber, orderSeen and terminal fields. The fixed, pipelined batch has no room for a variable number of extra inserts. It also cannot call OrderBook::closeBySettle, which has to read the order and decide whether to refuse.

So I'll compute a plain flag, true when the bill has at most kMostLines lines and orderNumber is 0. The one-round-trip path is used only when plain holds. Anything else goes through the step-by-step path, inside the same transaction. One alternative is to widen the batch so it carries the extras, but that can't express the order check. I'll put the extra work in a writeExtras lambda instead. It prepares one insert into kLines for Bno plus the line columns, and binds each line from index kMostLines on through storeValue, so conversion problems surface in result.problem the same way they do for details. Then, if there is an order, it calls closeBySettle with an OrderActor built from userName, terminal and settledAt. Done carries on. Refused puts the refusal text into result.problem and returns an empty QSqlError, so the transaction is rolled back. Failed returns the driver's error.

writeExtras runs only once the details were written and kept is true. In the first path that means filled && kept. It sits inside the non-pipelined branch, which a non-plain bill now always takes when answersInTurn is set. The later step-by-step branch gets the same call after its writeDetails. A failure anywhere goes through failed, so no part of the bill survives without the rest. I need to check that storeValue's signature matches how writeDetails already calls it.

Tests should cover the following. A bill with more than six lines stores all of them under its Bno. A bill with six lines and no order still takes the single-round-trip path, as before. Settling against an order whose version differs from orderSeen is refused, stores no bill, and leaves the order open. A successful settle closes the order and writes the bill together. An extra line whose value storeValue rejects rolls back the whole bill with its problem reported.